Records typed into the capture window can be lost when the export file cannot be written. A refused write is ignored and the record is dropped. When the file will not open, an error box takes the keyboard, so the collector's next scanned line lands in the box instead of the line field. Waiting records are only retried when another record is typed, and a session that ends may take them with it. The inactivity limit also follows the wall clock, so a clock change upsets it. Records must never be lost, and trouble should show without interrupting typing.

Today `AddRecord` pushes each record onto `unwritten_`, a member of `Main`. If `loc.geopend` says the file is open, it passes every waiting record to `program_.bcf.Add` and then clears the list. The return value of `Add` is never looked at, so a record the file refuses, for example on a full disk or a locked file, is thrown away just as if it had been written. When `OpenExportFile` fails it raises a modal box through `window_.ShowMessage`. For a wedge that takes keyboard input, that is the worst place for it: the next scanned line goes into the box. The waiting records are also tried again only when the next record arrives, so a collector who has stopped typing leaves them in memory until the window closes.

I want the kept records to live on `program_` rather than on `Main`, with a `WriteUnwritten` that reports failure. That way they outlive the window, and `FinishExportFile` can probably deal with them at the end of the run; I still need to check what it does with leftovers. `AddRecord` queues the record and calls a shared `WriteKeptRecords`. That function returns early when the file is not open, because `OpenExportFile` has already reported why. On a refused write it shows a not-saved message, and on success it clears the message. Order is kept because a refused write leaves that record and everything after it in the queue, and each new record goes in behind them. I need to confirm that `WriteUnwritten` really stops at the first refusal and does not skip ahead.

Problems will appear in the window's own static texts instead of a box. `Main::ShowProblem` remembers the last text and skips a repeat. That matters because retries run on every timer tick, and rewriting the statics each tick would flicker for nothing. The window side splits the text at '|' into the two instruction lines, shows them in red, and restores the saved instructions when it gets an empty string. So `ExportFileMessage` probably has to produce that two-part form, and I need to check it. The interface behind `window_` also needs a `ShowProblem` override.

`InactivityTest` already runs on the timer, so it first calls `RetryKeptRecords`. When anything is waiting, that tries to open the file and write again. A file that comes free or a disk that gains room is then picked up within a tick, even if nobody types. If the queue is empty, the retry does nothing. I am also moving the inactivity timing from `TimeOfDay` to a monotonic `Ticks` and dropping `ElapsedSince`. Its modulo arithmetic handled midnight, but a clock adjustment could make the window close early or stay open too long. This means `Clock` needs `Ticks`, and `loc.laatste` has to hold a 64-bit value. That needs a look at the declaration in `main.h` and at every caller of `ElapsedSince`.

Windows ending the session should not depend on `RunStep`. `RunStep` does nothing while `busy_` is set, and a session end must not be lost to that. So `SessionEnds` closes the window if it is not already closed, then calls `program_.FinishExportFile`. The `closed_` check avoids closing twice. The dialog procedure has to route the end-session message to this, which I still need to wire up.

Tests with a fake clock and a fake program should pin down several things. A refused write keeps the record and all later ones, in typing order, and shows the not-saved text exactly once across repeated ticks. A later successful tick writes them and restores the instructions. A failed open shows the not-opened text in the window and never opens a message box. Records are retried on a tick with no new typing. The inactivity limits compare tick differences against `wacht1` before the first line and `wacht2` after it, using a strict greater-than. Finally, `SessionEnds` still finishes the file when a handler is busy or the window is already closed.